File names are handled as UTF-8 text in the code, but on Windows several places turn paths into text, or text into paths, in the PC's code page or by calling POSIX-only functions. Japanese names can then come out garbled, or the build fails outright. File name handling should give the same names on every platform, with one agreed conversion used everywhere.

In the backup and restore questions file, a local helper, chosenPath, builds a path from the chosen UTF-8 name by reinterpreting the bytes as a u8string. The lines helper already exposes pathOf and pathText, which do the same conversion. Elsewhere the code calls filename().string(), stem().string() and file.string(). On Windows those read and write the narrow code page, so a name with Japanese characters probably gets mangled. Safetycopy and the Paradox import also include fcntl.h and unistd.h and call ::open and localtime_r, which Windows lacks.

I am moving pathOf and pathText into a platform paths header so that every conversion between a name and its text goes through one place. I am dropping chosenPath and calling pathOf with an empty folder, which gives the name alone. Every .string() on a path then becomes pathText, and every "+ .part" on a string becomes pathOf of pathText. The open, lock and time calls move behind platform wrappers. A test should round-trip a non-ASCII name through pathOf and pathText, and should run a backup and a restore of a file chosen with a Japanese name.